When the disk fills during a microscope mapping, the decay saver fails badly. A write error partway through a point either escapes as an exception or goes unnoticed, and the caller goes on counting the point as saved. The scan should instead end the way it does after a failed point. There should be one warning box naming the point that could not be saved, and the scan should stop with the decays already on disk. The run's messages should give the right count. If no decay was saved at all, the earlier file on disk must stay as it was.

Today MicroScan_SaveDecayData returns nothing. It opens a write unit, which treats the point as one unit on disk: its decay, its real time, its pinhole and possibly the maps. Only some steps are guarded. If MicroScanChild or creating the "Data" stream throws an AppError, it logs, shows an exclamation box and returns. If creating the "RT" stream fails, it does the same with its own text. But writing the curve into "Data", writing the RT value, PutDouble of the pinhole and WriteDecayInfo are not guarded, so a write error there escapes the function. The unit is never ended explicitly. Its result is probably decided when the Batch goes out of scope, so a refusal at commit time, which is exactly what a full disk produces, is lost silently. The mapping loop calls the saver and then sets m_savedPoints to i whatever happened.

So the point is not whether one stream can be created. The caller cannot tell whether the point reached the disk. I make the function answer that with a bool, true only when the whole unit is on disk, and I document it in the header. The mapping loop can then stop on false instead of counting a lost point.

Inside the function, every failure should end the same way: a warning in the log, one box, and false. I build that once as a small lambda. It takes the reason (the AppError's Description, or the status text) and puts it in the log line only. The box keeps the existing "Could not create decay stream number n" text for every cause, so the user sees one stable message naming the point. The unguarded writes get their own try blocks that route to it. The RT-creation path keeps its separate message but now returns false as well. Simply letting the exceptions propagate, the other shape the code suggests, would leave the caller to catch AppError and invent its own box. It would also still miss a failure that only shows up when the unit ends.

That last case matters most. The batch is what actually puts the point on disk, so I release the storage handle first, since the unit probably cannot commit while the child storage is still held. Then I call unit.End() and check its Status. A refused end means the point is lost along with its unit, and the lambda reports it with the status text.

In the mapping loop, a false return logs that decay i could not be saved. It marks the map entries at index i-1 (lifetime, R², peak, intensity and intensity over time) as -1, just as a failed point leaves them. It then calls run.SetStopped() and returns through StopDecays, so the closing boxes and the tree use the points the file really holds. m_savedPoints stays at the previous count. Whether StopDecays words the summary correctly for zero saved decays still needs a check against its existing paths.

A test should fill the disk partway through a real run. Lowering RLIMIT_FSIZE just past the temporary file's size, with SIGXFSZ ignored, does that without a real full disk. With an eight-point selection filled at point 3, the boxes after the start should be the writer's "number 3" box, "Only 2 decays have been measured.", the early-stop box and the high-voltage reminder, and nothing more. Filled at point 1, the boxes should be the "number 1" box, "Microscope scan measurement stopped." and the reminder. The earlier file, a known 19 bytes, must be unchanged afterwards. The test should also restore the limit and the signal handler, and assert that the limit was really set, so a silent failure to set it cannot pass.